Several GUI test fixtures start a server, unload every plug-in and copy report packages from HARKEL_REPS_DIR into a temporary plug-in folder. Each one carries its own copy of that setup. The setup should live in one shared place so the suites stay consistent and new ones can reuse it.

Today BalanceReportServerTest derives from test::ServerFixture. Its SetUp calls ServerFixture::SetUp, then PluginManager->UnLoad, then copies RepBalance.ZTRep from HARKEL_REPS_DIR into its own test::TempDir reps, asserting that the copy succeeds. ReportTabReturnTest repeats those lines word for word. VoucherServerTest runs the same steps in a loop over DocVoucher.ZTRep and RepBalance.ZTRep. So the only thing that differs between them is the list of package names.

I'll add a PackagesFixture next to DemoSession in the shared test header. It derives from ServerFixture, takes the names as an initializer_list in its constructor, stores them, and owns the reps folder. Each fixture then shrinks to a constructor that passes its list.

Subclasses already use reps by name, so it has to stay protected there. Otherwise their existing references to reps probably stop resolving once each fixture's own reps member goes away. The copy still runs inside SetUp, so ASSERT_TRUE keeps stopping the test when a package is missing. The shared header now needs QDir, QFile and vector, and ReportTabReturnTest no longer needs QDir. There is no new behaviour to test. The existing suites passing unchanged is the check.